The header comment of the sound device file has one line that runs far past the width of the lines around it: the sentence about the loopback fallback device and its rendering thread. The comment should be rewrapped to match its neighbours, with its meaning unchanged.

The opening comment explains when the sound device opens and how it falls back when there is no output device. That fallback is OpenAL Soft's loopback device, which a thread of ours renders into nothing at real-time pace. In the current text, the phrase about the thread rendering at real-time pace sits on the same line as the fallback clause and then runs on into "The game then". That makes the line much longer than the others in the block, and the next sentence starts partway through it. This looks like an edit that was never reflowed.

I only want to rewrap the text: break after "renders into nothing" and carry the clause about channels keeping their meaning onto a third line. The words stay exactly the same. Nothing changes at compile time, so no test applies. A reader's check that the text matches word for word is enough.